The random-key soundness test also fails whenever any single key takes 100 milliseconds or more of thread CPU time. That timing check does not belong in a correctness test. On a slow, loaded or instrumented build it can fail even when the calculator is behaving correctly, and a failure then says nothing about soundness. The test should check only that random keys, under changing settings, never crash or leave a value the calculator cannot show or save. Measuring how long a key takes is the benchmark's job, so a timing regression should surface there and not here.

Right now the loop in RandomKeysKeepTheCalculatorSound wraps each key in a small lambda, cpuNow. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and tracks the slowest key and its index. After the run it expects that slowest time to be under 100 milliseconds. Using thread CPU time already shields the check from a scheduler parking the test between keys. Even so, the threshold is still an absolute number measured on whatever machine runs the test, and sanitizer or debug builds can easily go past it. That mixes a performance budget into a test whose point is soundness. The file's own header comment says it guards against anything that may "take long", so the comment carries the same mixing.

I could loosen the limit or skip it under sanitizers. Either way the test would still hold a machine-dependent number with no good basis, and it would duplicate what core_bench exists to measure. The cleaner move is to drop the timing entirely. That means the cpuNow lambda, the slowest and slowestAt tracking, and the EXPECT_LT. The chrono and ctime includes then go too, since nothing else in the loop needs them, though I should check the rest of the file to be sure. The header comment should say plainly that timing is core_bench's job.

Everything else stays as it is: the seeded key and chance draws, the setting toggles, the stray kbdUp over another key, the timer actions, and the Broken(n) assertion after each key. The final checks on quiet.rows and quiet.steps remain, and the engine port is restored at the end. I should probably confirm that core_bench really does cover per-key cost for the keys this test exercises, so the timing coverage is not simply lost.